Every query and statement sent through this file is copied into a new string so that its double quotes can be made single, even though most text has no double quotes. That is one needless allocation and copy on every call along a hot path that other work is already trimming. The text should pass through untouched when it has no double quotes, and be changed as before when it does.

At present ConComillasSimples always returns a new string built by Sustituye("\"", "'", texto). Consulta and EjecutaQueryFalla each keep that result in a local const std::string, so every query pays for a copy even when nothing gets replaced. The cheap fix is to search for '"' first. When none is found I hand back a reference to the caller's own text. When one is found I write the replaced text into a std::string the caller supplies and return a reference to that. The caller declares the `copia` string before `texto`, so whatever the reference points to lives as long as `texto` is used, including inside the catch blocks. I prefer a caller-owned buffer over a static or thread_local one because it keeps both call sites reentrant without any effort. Returning std::optional would still need owned storage, so it gains nothing here.

Behaviour must stay identical. Text without quotes comes through byte for byte, and text with quotes gets the same substitution as before. The only callers that need adapting are the two in this file. A test should check that text containing a double quote reaches the database with single quotes and shows up that way in the error. It should also check that text without quotes runs unchanged, including the empty string.